BcfSource::prepare still takes a thread count and then ignores it with a void cast. The comment explains that decompression stays on the calling thread. The unused parameter suggests the count matters when it does not. The signature should say only what the method really uses.

Right now prepare(int threads, std::string& reason) discards threads with (void)threads. The comment explains why. If helper threads read ahead, a file that breaks off fails as soon as one of them reaches the break, so runs on the same file could keep different numbers of records. Decompression therefore stays on this thread by design. The parameter is a leftover that implies configurability that is not there, and it needs the cast to keep the compiler quiet. I am dropping it rather than wiring it up, since using it would bring back the nondeterminism the comment warns about.

The caller in open_input_source now passes only reason. open_input_source still takes threads itself, so I need to check whether other input kinds use it and leave that signature alone for now. The behaviour does not change. Any test should simply confirm that a truncated BCF still yields the same record count on every run.